The start-up settings load test reads the time and input managers next to the settings, but its fixture never registers those classes. That load cannot work. The test should register both classes so the start-up's settings load is exercised as it runs in the player.

Right now this file uses plenxtest::SettingsTest as it is, so the only registered classes are the ones that fixture registers. The start-up's load, which goes through the manager context loading in ManagerContextLoading.h, also reads the time manager and the input manager from the writer's data folder. Without those classes registered, the load probably fails or skips those managers. Other fixtures now register what they need through RegisterExtraClasses, for example the compute skinning fixture and the messages fixture. The delayed call manager also no longer pulls in TimeManager directly. So I can't count on these classes being present as a side effect.

I'll declare a local SettingsTest in the anonymous namespace that derives from the shared fixture and overrides RegisterExtraClasses to register TimeManager and InputManager. Keeping the name SettingsTest means the existing TEST_F bodies don't have to change. I'd rather do this than register the managers in the shared fixture, because that would add input classes to every settings test. I include the TimeManager, InputManager and ManagerContextLoading headers. The test should confirm that the load reads the settings from the writer's data and starts the preloaded plug-ins with both managers registered. The incompatible-build-settings case that goes through the start-up load probably belongs here too, now that the build settings tests point to this file for it.